Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, and long calls are wrapped in different ways from file to file. The write-back tests are one example: their error-message checks pack a lambda and its expected text onto overlong lines. Bring these files in line with the agreed style so the formatter reports no differences. Tests, messages and runtime behaviour must stay exactly the same. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

The write-back tests check refusals with a small pattern. Each case wraps the offending call in a lambda and passes it to errorOf, then compares the captured message with the expected text. Examples are updateRow on a read-only column, updateRow on a grouped select, and updateRow while another sqlite3 handle holds BEGIN IMMEDIATE. Several of these calls put the whole lambda body on the same line as EXPECT_EQ and errorOf, while the expected message wraps onto the next line. One expected message in the too-long-texts table is wrapped oddly too: the second half of "Data type mismatch: 'вчера' can't be stored in the field 'date_isp'." is indented far to the right to line up under the opening QStringLiteral.

Nothing here is broken. The problem is layout only. The fix is to reflow each file as the formatter would, so a format check over the tree stays clean. The lambdas in calls that wrap go onto their own lines, with the body indented under errorOf. The expected message string moves to a continuation line after the closing parenthesis. Short calls that still fit, such as the deleteRow and insertRow checks, stay on one line, because the formatter leaves them alone. I won't force every errorOf call into the multi-line shape for visual uniformity. That would create churn the formatter would just undo, and it would disagree with the tool on later runs.

The same drift shows up elsewhere, so I'm fixing those files together rather than leaving the tree half-formatted:
- the connection-string tests (the program string constant and the CREATE TABLE literal for kinds.mdb)
- the birthday and main-window tests
- the grid tests' setDrawColumnCell lambdas
- the snapshot implementation: the typeMismatch message, the column-range errors, the fromTable condition, and the UPDATE statement's arg list

In every case I only move tokens and whitespace.

The edge cases are string literals and concatenation. Any literal split across lines must keep adjacent-literal concatenation exact. The date_isp expected text still joins "...stored in the " with "field 'date_isp'.", and the message produced by typeMismatch must stay the same. Otherwise the test comparison would break. The CREATE TABLE pieces for kinds.mdb also have to keep their exact content, including the spots with no space after a comma. I also need to keep the Cyrillic literals byte-for-byte, since they appear in assertions.

Verification is simple. The existing suite should pass unchanged, because no assertion, expected message or code path differs. Running the formatter again over these files should produce no edits, which confirms the layout now matches the configuration. No new test is needed. The point is that behaviour is untouched, and the current tests already pin the error texts that a careless re-wrap could break.